The main screen attaches its on/off switches in the order they are declared in the switch table, and that order is also the order they are drawn in. This gives the wrong stacking where switches overlap their labels or neighbours. The switches should be attached, and so drawn, in the intended screen order, while still being made in their current order.

Right now showMainScreenControls walks MAIN_SWITCHES in declaration order and calls addToFrame for each row that is shown. That table's order is also the order the switches are made, and I want to keep it. The attach order, which sets the drawing order, has to be different. Reordering the table would change how they are made, and with a single table I can't have both orders. So I'm adding a second array, MAIN_SWITCH_ATTACH_ORDER. It holds the 18 tags in attach order, and the loop will go through it, finding the row with each tag. The search is quadratic, but 18 by 18 is trivial, and it keeps MAIN_SWITCHES as the only source of each row's data.

The header needs an extern declaration and a comment saying the two orders differ. Edge cases: a tag listed in the order array but not in the table would quietly attach nothing. A row left out of the order array would never be shown. Two rows sharing a tag would both attach at that point. A test should check that the order array is a permutation of the tags in MAIN_SWITCHES, and that the frame receives the switches in exactly the listed order.